The URL test suites each open their web-platform-test JSON files by hand. The URL pattern test ignores a failed open and goes on to parse an empty buffer, so a missing file gives a confusing JSON error. The tests should fail clearly, naming the missing path.

Today load_wpt_json builds a path from MIROBE_TESTDATA_DIR plus "/wpt/url/", reads it through an ifstream and a stringstream, and throws "cannot read" with the path. The URL pattern test's load_data repeats the same stream boilerplate for urlpatterntestdata.json but never checks whether the file opened. A missing or misplaced data directory therefore surfaces there as a JSON parse failure on empty input rather than as a missing file. I want one shared reader, test_data::read, that takes a path relative to the test data root and throws with the full path when it cannot read the file. Both loaders call it, and the fstream, sstream and stdexcept includes go away.

The lone-surrogate preprocessing stays where it is in both loaders. Only the file reading moves. Binary mode matters, so the shared reader probably needs it to keep the surrogate bytes intact. I also update the header comments to say tests/data/wpt and that the error names the path. A test should pin down that a nonexistent name throws, and that the message includes the path.